When the main window is made smaller than its fixed layout, controls toward the right and bottom are simply cut off and cannot be reached. Users on small screens or with resized windows lose access to buttons, labels and the text box. A small window should let the user scroll to every control. At full size nothing should scroll.

Right now createControls places every ControlSpec from MainWindowControls directly on the MainWindow itself, at fixed positions. Nothing gives the window a notion of how big that content is, so shrinking the window just clips whatever falls past its edges. The existing test already insists that controls keep their layout positions whatever the window size, so re-flowing them into a layout is ruled out. I'll keep the absolute placement and put the controls on a child widget inside a QScrollArea. The area fills the window through a margin-free QVBoxLayout, with no frame and widgetResizable on. The child widget needs a minimum size equal to the layout's extent, or the area has nothing to scroll. So I'll add a MainWindowExtent helper next to the control table. It takes the farthest right and bottom edges plus the same 240 margin the layout keeps left of the buttons.

DescribeValueLabels still runs on this. I expect its lookups to search descendants, so they should still find controls that now sit one level deeper, but that needs a check. The test should name the area, expect no scroll bars when maximised, and expect both bars at 300 by 200. It should check that the farthest controls (lblTops, lblRunSec, cmdPrint) can each be scrolled fully into view, and that scrolling to the maximum reaches the text box's bottom-right corner. Because bars settle over posted events, the test should use qWaitFor.